The contents tree can't show the size, packed size or ratio of each entry, so users have no way to compare files. It also gives no guidance when it is empty: with no archive open, or when the filter matches nothing, it is just a blank area. Wanted: a Details view, turned on from the context menu and remembered between sessions. Wanted too: a hint in the empty tree, and a filter prompt that mentions * and ? patterns.

This header holds the window's user-facing strings: menu captions, dialog titles, the filter placeholder. The tree's context menu ends with "&Copy path". For a Details toggle I need a caption beside the others, so I'm adding DetailsCaption with its own accelerator. TTreeCommands will make it a checkable action after a separator, and UpdateMenuItems will sync its check with the columns' current state. The empty tree currently says nothing. I'm adding EmptyTreeHint, built from ArchiveExt so the extension is never spelled out twice. It covers typing a name and pressing Enter, the "..." button, dropping a file, and the F3/Enter keys. NoMatchHint covers a filter with no hits. The old placeholder said only "type part of a path", but the filter now also takes * and ? patterns, so it has to say so while keeping the Esc hint.

Other work goes with this. TSettings gets a details flag, written under [View]. The settings test's expected file lines grow to include it. A benchmark opens a million entries with Details on and sorts by Size. Tests should check that the empty tree shows the right hint in each case, and that the menu check tracks Details after a reload.